Test-only hooks such as the file-call override, the read-check hook, the snapshot clock, the cloud URL and the startup-mark reset are scattered through production headers as `*_for_testing` functions. They should be gathered into one clearly separated test-knobs facility, so the production interfaces stay clean and test seams are easy to find. The benchmark and tests must keep working through it.

Today the file layer owns its seams. `FileCalls` and `set_file_calls_for_testing` sit in the fs header, and a global `g_file_calls` defaults to a `kSystemFileCalls` table wrapping `::fchmod` and `::fsync`. Other `_for_testing` setters are spread across other modules. I am moving them all under a `test_knobs` namespace in a `util/test_knobs.h` header. `make_private` and `sync_fd` will ask `test_knobs::file_calls()` and fall back to the system calls when it returns null, so there is no default table to maintain. That keeps null meaning "use the system calls", which is exactly what callers already pass to restore behaviour. `sync_fd` must keep its EINTR retry loop around whichever fsync it picks.

This benchmark only needs the new include, `fw::test_knobs::FileCalls` for its `kWithoutFlushes` table of real fchmod and no-op fsync, and `fw::test_knobs::set_file_calls` where it turns flushing off and back on between the plain and synced save_attachment timings. Its measurements shouldn't change. The mode-refusal tests should still show that EIO comes through as an error, and that restoring with null brings back the system calls.